The menu lock in editor slot 7 is not counted down on every screen that should count it. Outside the editor screen it only falls on the title, so cooldowns elsewhere last longer than intended and menus wait too long for input. Off the editor screen it should fall by one each tick, as it does in the editor.

Today editor slot 7 falls through the editor's own countdown and, on the title, through two further countdowns, so it drops by two per tick there. There is no countdown that runs on the other screens. The fix is a countdown that runs late in every tick while not on the editor screen. A value set earlier in the tick, such as the 5 set when a fetched level opens playlevels_get_success, therefore reads 4 at the end of that tick. On the title the lock now drops by three per tick. A name entry that leaves the editor still loses one in the same tick, and one that stays in the editor loses two. I also want the palette and level-list type-to-search paths to share one key handler, so they read the same lock the same way.

The level-sharing tests should check the value after this countdown, not the value that was set. BackCancelsEveryPendingRequest ticks 60 times while the menu pretends to still be in playlevels_get_wait. Slot 7 probably also acts as that wait's time-out, so the new countdown could end the wait early. The test should set slot 7 to 200 first, so the time-out is far off and only the cancelling is tested.